Tasks can't ring an alarm at a set time of day yet. We want each task to carry a time and an alarm that rings when the local wall clock reaches that moment. It should still ring (marked as missed) if the machine slept through the moment, and the next alarm should be re-planned when the clock is set or the time zone changes. Otherwise reminders go off late, early, or never.

The platform header offers window placement, desktop moves and GBK conversion, but nothing about the wall clock. The new alarm code in tasks, the format upgrade's local stamp and the day data's current minute all need the local date and time, and an alarm tied to the wall clock rather than to elapsed time. A plain QTimer counts elapsed time. It drifts across a sleep and ignores a clock being set, so I want an OS primitive. On Linux that is probably a timerfd on the realtime clock that also reports when the clock is set. I expose it as a file descriptor that a QSocketNotifier can watch.

Where no such descriptor exists, the call returns -1 and the caller falls back to its own timer that looks about once a minute. Arming takes local year-month-day hour:minute. A moment already past must fire at once so a missed alarm still rings. Taking the event reports whether the alarm came due or the clock was set, and disarms the alarm afterward. A time zone watch is separate, since replacing the zone file moves local minutes without setting the clock. The build test that calls every platform function needs the new calls too. A real test should pin down that a past moment comes due at once and that clearing the alarm still lets a clock setting be reported.